The what-if shard files label the lines that describe what a study runs (its scales, varied parameter values, answer, stage reading and nights) as "spec". These lines should be called "setup" throughout, in the shard files and in the code. The name should say what those lines are, and the wording should be the same everywhere.

In main, when Parts is set, the tool builds the study's describing lines with Whatif_Shard_Spec and passes them to Whatif_Write_Shard, which writes them to stdout. The writer prefixes each line with "spec". Read_Shard collects lines keyed "spec" into Shard::Spec, and shards whose lines differ count as different studies. "Spec" describes these lines poorly: they record the run's setup, not a specification. I want to rename the function, the parameter, the struct field and the on-disk keyword to "setup" all at once. Renaming only the code would leave the files saying one thing while the code says another.

In this file, the local variable and the call both need the new name. The function's behaviour does not change: same arguments, same Answer_Given handling, same "start … codes …" stage options. The writer's prefix and the reader's key must change together, or newly written shards will not join. Shards written earlier still carry "spec" lines. How Read_Shard treats an unknown key still needs a look before older shards meet new ones. A test should write shards across parts and read them back. It should check that the "setup" lines round-trip and that shards whose setup differs are still refused.